The table describing each measurement button in the main window uses a terse, unexplained record type, and its loop uses an abbreviated local name. Readers have to infer what each entry represents. I want the record type to have a descriptive name and a short comment saying what an entry holds, so the button table reads clearly. Behaviour must stay exactly the same.

Right now `CreateControls` walks `kButtons`, a constexpr array indexed by `MainWindow::ButtonId` in tab order. For each entry it builds a `kelvane::MeasurementButton` from the caption, sets the object name, places the button with `Place`, stores it in `buttons_` and resolves the measurement through `FindMeasurement`. Then it connects `clicked` to `StartMeasurement` for that id. The record type is called `ButtonSpec` and has no comment, and the loop binds each entry to `spec`. Nothing is broken. The name just says little about what an entry is.

I'll rename the struct to `ButtonDefinition` and add a one-line comment: what the button shows, where it stands and which measurement it starts. I'll also rename the loop variable to `definition`. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worth doing. With the longer name the `MeasurementButton` construction line gets too long, so I'll wrap it after the assignment. The fields, their order, the array contents and the loop logic all stay the same. Existing tests for button captions, object names and click-to-measurement wiring should pass unchanged, and no new test is needed.